The printed job report has no costs in it. Anyone who wants the price of a job has to run the quote separately and carry its figures by hand into the paperwork. The report should be able to include the job's quote, as the quote command makes it, on a printed page of its own. That way the report sent out with a job states what it costs.

Today the report command can add cut times, but nothing about money. The quote lives only in the quote command's output and in the quote history. In the other changes, the report gains a --costs flag that appends a Costs section, made by the quoting code, to the written file. It is added only when the output is a real file and not standard output. A job that cannot be priced still gets its report, with a warning.

In this test of the shipped example, I want to pin down how that page looks end to end. I run report with --costs and a 15 % margin into a temp file. The file must contain a form feed, then CRLF, "Costs", then "Quote of example.nst". That proves the page starts on a fresh printed page and names the job. The quote's own figures must also appear in it. Rather than hard-code numbers, I take a 40-character slice starting at "Cost " from the earlier quote run's stdout (deep.out) and check that the report holds the same text. This ties the report to what the quote command prints. The header comment also needs to mention the Costs page.